The payment-form benchmark starts Qt without defaulting to the offscreen platform, unlike the other benchmark programs, so it needs a display on headless machines. Every benchmark also repeats the same startup code. All benchmarks should start the same way and run headless by default.

Today this benchmark's main builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown directly. It never sets QT_QPA_PLATFORM. The cheque-printing, export/import, filter-grid and combo benchmarks each carry their own copy of those lines, plus a check that sets "offscreen" when the variable is empty. This one copy missed that check. That is the kind of drift duplicated startup code invites, so I'd rather move the startup into one shared helper than patch this file alone.

Some programs need extra steps: the combo benchmark sets the ActiveX registry folder before running, and the filter benchmark resets bigList after Shutdown while the QApplication still exists. So the helper takes an optional setup hook and an optional teardown hook. The teardown has to run before the application is destroyed. A value the user has already set for QT_QPA_PLATFORM must still win over the default. argc must still reach benchmark::Initialize by address so flags like --benchmark_filter keep working. Each benchmark target probably needs the shared header on its include path, which still needs a look. To test, I'd run this benchmark with the variable unset and no display, and confirm a filter flag is still honoured.